Word documents that use the text highlighter, small capitals or widened letter spacing lose all three when we load them. A club's form with a field marked yellow shows no yellow. A heading set in small capitals appears as ordinary mixed case. A spaced-out title collapses to normal spacing. Saving then writes the document back without these marks, so a round trip quietly destroys them.

The wanted outcome is that highlighted text shows and prints with its colour behind it, small capitals stay small capitals, and letter spacing keeps its width. All three must also survive a save and reload.

Today the run-property parser reads bold, italic, underline, strike, colour and vertical alignment into RunProps, and Builder::charFormat turns those into a QTextCharFormat. It does not read w:highlight, w:shd, w:caps, w:smallCaps or the run-level w:spacing, so nothing reaches the document. On the write side, Emitter::writeRunProps has no matching output. The fix therefore spans both directions. RunProps needs optional highlight, capitals and letter-spacing fields, and merge must carry them like the others so style inheritance works. The parser fills them and charFormat applies them. For spacing, that means absolute letter spacing converted from twips. The emitter writes them back.

Highlight is the awkward one. Word's w:highlight takes only a named palette, and Qt holds an arbitrary background brush. Mapping an arbitrary colour back to the nearest name would be lossy. So I read the named colours through a table and read w:shd fill as a plain hex colour, and on save I always write w:shd with a clear pattern and the fill. A yellow highlight comes back as shading of #FFFF00, which reloads to the same colour. A fill of "auto", an empty fill, or an unknown highlight name gives an invalid colour, which charFormat skips. The emitter also has to avoid writing shading from a table cell's format: a cell's background belongs to the cell, and Qt reports it as the format of the cell's first paragraph. Caps map to AllUppercase, or to MixedCase when turned off. An explicit smallCaps on overrides caps, and a smallCaps off does not reset anything. Letter spacing is clamped to MaxTwips like the other twip values, and zero spacing is not written.

The test builds one paragraph with three runs: "Gelb" highlighted yellow, "Kapit" in small caps, and "Weit" spaced by 60 twips. It loads the file, saves it, and checks both the original and the saved copy. It pins the background colour to Qt::yellow, the capitalization to SmallCaps, and the spacing to AbsoluteSpacing at 60 twips after rounding. It also checks that "Weit" has no background brush, so the highlight does not leak into the next run.

Because the complaint is also about display and print, the test renders the page. It then looks for a yellowish pixel, with red above 200 and blue below 100, in a small area near the top-left where the first word should sit. The area is roughly y 70–100 and x 70–110.